The device_stream benchmark measures the CPU time per frame of the threads that read a live video stream. Reading hands work from thread to thread, so on a virtual machine a wake-up on another CPU costs whatever the scheduler's placement makes it cost. The result is noisy and hard to compare. Every thread should stay on a single CPU, and the printed header should say which one.

Today main ignores SIGPIPE, calls kit_setup, reads the rounds and --frames, and then runs version 2 and version 1. Nothing stops the reader's threads from spreading across CPUs: the raw reader's two pool threads, the kit's workers, and the replayer. Each hop between threads can land on a different CPU, and on a VM that cross-CPU wake-up has a cost that depends on placement rather than on the reader. That leaks into the CPU time per frame we report. Pinning each thread after it is created would mean reaching into Asio's pool and into the kit's worker creation. Pinning the main thread before anything starts is simpler, because on Linux new threads inherit the creator's affinity.

So the pin has to come first in main, before kit_setup. kit_setup probably starts threads, and if it did so before the pin they would escape it. I'll put the helper in the shared bench code as bench::pinToOneCpu, returning the CPU it chose. The header's description changes to name that CPU, and the file comment explains why every thread stays on one CPU. What still needs checking is how the helper chooses its CPU and what it does when it cannot pin; it should still return a sensible value so the header stays truthful.